The timecode value read out of a movie file carries a name that ties it to movies, but it is really a general sync timecode (frame number, timescale, frame duration, frame rate) that other sources could also produce. The type should get a source-neutral name so it can be shared beyond movie parsing without confusion.

Right now the reader returns an optional MovieTimecode. The struct holds frameNumber, timescale, frameDuration and framesPerSecond. Its seconds() returns 0 when timescale is 0 and otherwise frameNumber times frameDuration over timescale. Its text() returns an empty string when framesPerSecond is not positive and otherwise formats zero-padded fields. Nothing in that depends on a movie container; only readMovieTimecode itself is movie-specific. So I am renaming the type to SyncTimecode and keeping the reader's name, since that function really does parse a movie file. The alternative, an alias that keeps the old name alongside, would leave two names for one concept, so I am doing a clean rename with no change in behaviour.

In this file that means the fail() helper's return type, the two member function definitions, the reader's signature and the local it fills. The header that declares the struct has to change with it, and every caller that spells out the old type name still needs a look. A test only needs to confirm that things still compile and that seconds() and text() give the same results as before, including the zero-timescale and non-positive-frame-rate cases.